Only the drill-check command can resolve a drill name or path, meaning a drill file at that path or else a built-in or own drill of that name. The main window also needs to resolve one, so that it can start a drill given at startup, and it should behave and word its refusals the same way.

Today, `namedDrill` lives in the anonymous namespace of the drill-check command's file. It checks `QFileInfo::exists`, reads the drill file and refuses it with `DrillTexts::FileRefused`. Otherwise it looks the name up in `DrillLibrary().find`. If neither works, it reports `DrillTexts::NoSuchDrill`. It calls `Fail` directly, which only suits a command-line path. The window needs the same lookup but must show the reason its own way, probably through a message box.

I will move the lookup next to `DrillLibrary` as a free function and declare it in the library header. It will return the reason through a `QString& why` out-parameter instead of failing itself. The command keeps a thin `namedDrillOrFail` that passes `why` to `Fail`, so its behaviour stays the same. The order stays as it is: an existing path wins over a library name, even when it refuses. A test should check all three outcomes: a good file, a refused file with the FileRefused text, and an unknown name with the NoSuchDrill text.